Several test files that start the real Tolva program each write their own window-hunting callbacks. They find the TfmMain window of a process and a child control by its id. The copies differ in small ways, and one reuses a pid field to hold a control id. I want one shared pair of helpers in the common test support. Every process test should use it so the lookup logic lives in one place.

Today three test files each have their own version of this lookup. One has Found/MatchMain/MainWindowOf with an optional not_pid, plus S/MatchId/Descendant. Another has Search with FindMain and FindId, and FindId compares GetDlgCtrlID against the field named pid, cast to DWORD. A third has FindMain and a FindAddressBox that only matches idIEUrl. They all do the same thing: EnumWindows filtered by class "TfmMain" and owning process, then EnumChildWindows filtered by control id. I am moving this into the shared test support next to CleanTolvaStore. The header declares TolvaWindowOf(pid, not_pid = 0) and DescendantById(top, int id). The callbacks stay in an anonymous namespace in the .cpp. One small search struct holds pid, not_pid, id and the found window, so no field is reused for a different meaning.

The not_pid case matters. When pid is 0, the match is any TfmMain window not owned by not_pid. This is the existing MainWindowOf behaviour, and I keep it exactly: skip when the class differs, or when the owner is not pid if pid is set, or is not_pid if pid is 0. Each caller then collapses to a one-liner. Control(UINT) casts to int, and the third file qualifies the helpers with test::. No new test is needed. The existing process tests, which wait for the main window and read idIEUrl, idcb2 and the visibility checks, already exercise both helpers.